When a data file holds the same payload text many times and one id was written twice (for example by another program), reopening the collection can give wrong filter answers: records whose payload matches a filter may not show up in its results. This happens when the earlier copy of the replaced record was the only one holding its payload value and the same text appears again later in the file. After a reopen, every filter must see every live record, whatever the order of repeats and replacements. The replaced id must also keep its latest vector.

A load now hands the payload index each payload together with the stored text it was decoded from. The scan decodes a repeated text once and shares the decoded payload among the views that carry it. The index can then enter a text it has seen before into the sets it found for that text last time, without working them out again. The weak point is replacement during a load. `LoadBatch::put` removes the old slot and then inserts the new one. If the removed slot was the only holder of its value, that value's set leaves the index. Any text still remembered for it points at a set that no longer exists. The next record with the same text would probably be entered there and vanish from filter results. Slot moves on remove, where the last slot fills the gap, add a second way for remembered state to go stale.

The fix belongs in the index. A remembered text must not outlive the sets it refers to, so a set is made anew when its value comes back. Forgetting every remembered text on each remove would also be correct, but it throws the saving away for the whole load. Because payloads are now shared between views, `LoadBatch` can no longer take them with `std::exchange`. That would empty the payload for the later views that share it. It has to hold pointers instead, with a null pointer standing for an empty payload.

The regression test writes ids 1, 3, 4 and 6 with tag "a", and ids 2 and 5 with tag "only". Id 2 is written twice, so its first "only" record is the value's sole slot when it is replaced. Id 6 spells the "a" text differently but has the same value, so it must join the same set. Sorted filter results must be {2, 5} and {1, 3, 4, 6}, and `get(2)` must return the later vector {4, 4}.